When an envelope is written, its three diagram pictures are already drawn in memory on a second thread while the output files are written. The three scripts are not. Each script is still drawn from scratch on the main thread, inside the loop that writes the results, and that part of the work gains nothing from the parallel drawing. The scripts should be drawn in memory alongside the pictures, and then only written out. The script files themselves, and how they are named and reported, should stay exactly as they are.

Today `writeScript` calls `paint` with no screen. `paint` checks the selector, creates the script file from `state.scriptName(selector)`, and reports a ScriptError if the file cannot be opened. It then builds a `ScriptCanvas` over the open file, runs `drawDiagram` into it, and ends with `files.finish`. In `writeEnvelope` this runs for each selector before the precomputed SVG is saved, so script drawing is serial work that overlaps nothing. The `Pictures` helper already owns the computed ordinates and a drawing thread, so the natural fix is to have it also draw into three in-memory `ScriptCanvas` objects.

`ScriptCanvas` needs two things for that: a default constructor with `out_` set to null, where `flush` returns early, and a const `writeTo(FILE*)` that dumps the kept text. On the engine side, I would rather not copy `paint`'s file creation, error reporting and `finish` logic. So I add an optional `const ScriptCanvas* drawn` parameter to `paint`. When it is given, `paint` writes the kept commands. Otherwise it draws as before. `paintDiagram` and `writeScript` pass nullptr, and a new `writeDrawnScript` passes the canvas. The selector check and the empty-name and ScriptError paths stay unchanged. The caller has to `wait(selector)` before taking the script, because the drawing thread fills it. An exception from drawing still surfaces in `wait`, as it did before in `get`.

A test should check that the script file written from a prebuilt canvas is byte-identical to the one `writeScript` produces for each selector. It should also check that an out-of-range selector still gives NothingToDraw, and that an unopenable script still gives ScriptError.